When the shape window opens for a frame from a project file whose stored clear sizes are over 9999 mm, the inputs show the values clipped to the limit. Pressing "Vakvulling" then builds the compartments from those wrong values and quietly changes the frame. Such a frame should be refused with a message and left exactly as it is.

Today Form_Load calls LoadClearSizeInputs whenever the mark keeps its compartments. That function takes the current mark's StoredClearSizes and passes them straight to setClearSizeInputs. The inputs can only show 0 to 9999, so a width of 14000 is displayed as 9999. The row checks at the next "Vakvulling" then complete the rest from that shown value, for example 9999 + 18001 instead of 14000 + 14000. I don't want to widen the inputs, and I don't want to lay out a partial set, because either way the display would disagree with the stored mark. Instead the whole mark is refused at load.

I'll make LoadClearSizeInputs return bool. A missing mark counts as fine. Before filling the inputs, it checks the stored set against the shape's shown rows with InputsCanHold. If that fails, it shows ClearSizesBeyondInputsMessage and returns false, and Form_Load then calls unload() and returns before ShowSubShapeButtons. AcceptClearSizes gets the same guard for values that the row checks complete beyond the limit. The test should pin down five things: load fails, the window is gone, the mark is unchanged, FormLevel is 0, and no other window is opened.